Effect142 builds its clip region by adding every cell of its (n+1)×(n+1) rectangle grid to a union one at a time. That gets slow as the grid grows. I want the same region built directly from the grid's shape, pixel for pixel identical to the current union. Effect142's output must not change, and a test should show the two methods agree.

Today Effect142 loops c and d from n down to 0 and calls RectUnion::add for the rectangle (d w - a, c h - b, d w + a, c h + b), clipped to bounds(m). Every cell has the same size and the grid is regular, so this union is a product. It is the set of y covered by some interval [c h - b, c h + b), crossed with the set of x covered by some interval [d w - a, d w + a). I can compute both one-dimensional span lists once, merging neighbours that touch or overlap, and then write one band per row span holding the column spans. That is linear in n instead of quadratic. I prefer it to speeding up RectUnion, because a general union cannot use the fact that every row shares the same columns.

The edge cases are these. A pitch of 0 makes every interval coincide, so one pass is enough. A half-width of 0 gives empty intervals and so an empty region. n = 0 gives a single cell at the origin, which mostly falls outside the bounds. Cells can touch or overlap, and the grid can run past the bounds. The test should compare the new region against a RectUnion built the old way, for each of these cases, using a fixed 160×90 bounds.